A league saved with a negative slot interval, where the game times count back from the first start time, does not open again. The file reader rejects the interval even though the window accepts it. Such leagues should load with the interval they were saved with.

Right now readSchedule checks the schedule's "interval" with number(..., 0, ScheduleGenerator::kMaxIntervalMinutes, where). Its lower bound is zero, so a file written from a league with an interval like -25 fails on read. The window and the generator already allow slots that count backward, so the reader's bound is the one that is out of line. I'll make the range symmetric, from -kMaxIntervalMinutes to kMaxIntervalMinutes. That matches the magnitude the generator already caps. A looser check that drops the lower bound would let through values the generator would never produce. firstMinute keeps its 0 to 24*60-1 range.

Backward slots can push games before 1/1/0001, and forward slots can push them past 12/31/9999. checkRequest should refuse both, using the overrun of the slot times. A test should save a league with interval -25, read it back, and check that interval is -25 and a cell shows the backward-counted time. That cell should be 7:05 PM.